The plot window redraws every strip chart from scratch at 30 frames a second, over up to a minute of 9 ms cycles. Even with per-pixel min/max reduction, that is wasted work on every frame and costs CPU while a run is live. Frames should only draw what is new since the last one. The picture must stay identical to one drawn all at once from the same samples. Benchmarks should report how often a chart is still drawn whole.

Today PlotWindow keeps the visible span in a std::vector<CycleSample>, and Refresh replaces it with the newest samples from the ring. The canvas then reduces each series to one min/max pair per pixel column and draws every chart in full. The axis labels follow the data's own extremes, so the range shifts slightly with almost every sample, and even a cached picture could not be reused. I want each chart to scroll: move the pixels already drawn and draw only the few columns new since the last frame. A chart is drawn whole only when its axis range, the span, the size or the history changes.

For that the history has to grow at the back and shrink at the front cheaply, so samples_ becomes a std::deque. It also keeps one sample before the span so the leftmost column has data around its edge. A private Take(anew) either extends the history from the newest cycle held or refetches the whole span. A generation_ counter changes whenever the history is not just the previous one extended, which happens on a span change, on unpausing past a gap, or on a fresh window. That tells the canvas to discard its image. PlotCanvas becomes a friend so it can read the generation. The axes are rounded out to 1/2/5 steps, so they stay put while the data moves inside them.

A chartRedraws() counter goes next to frames() for the benchmark. The test feeds uneven cycle steps, then a pause and a span change. It checks that redraws stay well below one per chart per frame, and that the exported PNG matches a freshly opened window pixel for pixel.